The network's flexible_parameters set is declared but always empty, so the flexible parameters of flexible loads never get solver parameters and are never bound or unbound. The network should gather the distinct parameters of its flexible loads once, and give them solver slots like nodes and elements have.

Today the ElectricalNetwork constructor only walks each element's ports to collect connections, and its comment says flexible_parameters is "empty for now". declare_variables, link_variables and unlink_variables cover only nodes and elements. So any FlexibleParameter that a flexible load refers to has no slot in the parameter vector and stays unlinked when the equations are recorded. Parameters can be shared by several phases or by several loads. I hold them in the existing std::set of raw pointers, keyed by address, so each one is declared and linked exactly once. I don't let each load declare its own, because then a shared parameter would be declared twice. The set is not owned, so the loads must outlive the network.

In the constructor I look for both FlexibleLoad and DeltaFlexibleLoad with dynamic_cast and insert their parameters. Declaration order must match link order. Both walk the same set after the elements, so that holds. Unlink walks it the same way. The header comments need updating to say this. Tests should check that a parameter shared by two loads takes one parameter slot, and that values survive unlinking.